When the settings file is missing at startup, the program quietly falls back to its defaults. A wrong --ini path or a file not copied beside the program then sends DBF files and logs elsewhere, and nobody notices. The start should warn the person and show the default paths in use.

Right now preberiNastavitve loads the IniFile from app.settingsFile(), copies the settings values into the run state, and returns nothing. A missing file and a present file look the same to the caller. constructMainWindow therefore cannot tell that defaults are in effect. The IniFile already knows whether it found the file. I only have to pass that on, so the function returns file.found() and returns bool. I keep the message out of the settings code. The caller knows the context: it is the window start, and it can name the file together with s.currSaveDir and s.currDirLog after they hold their defaults. It can also say the file will be created at the first save. An unreadable file, such as a directory at that path, is a different case. It should keep ending the start with ZutError of kind InputOutput rather than turning into a false return, and the header comment should say so.

For tests, a missing file should give false, and after writing an INI file the result should be true with no port messages. A directory standing where the ini file should be should throw InputOutput, and the message should name the path.